A chart or image made in one window can currently be drawn into a window that does not share objects with that one. Its buffers, textures and programs don't exist in that context, so drawing them there is wrong. Such draws should be refused with an invalid-argument error and leave no OpenGL error. Drawing in the window where the object was made, or in windows that share with it, should still work.

Today AbstractRenderable keeps no record of the share group its OpenGL objects were created in. The window draw paths, whole-window and into a cell, and renderToViewport just make the context current and render, so a renderable from an unrelated context gets drawn with names that mean nothing there. I'll have each renderable record currentContext().group when it is constructed. The record is a weak_ptr, so the renderable doesn't keep the group alive, and if the group is gone, lock() returns null and the check fails. A virtual drawableIn(group) compares against it and rejects a null group.

A chart can hold plots added while another window was current, so comparing only the chart's own group isn't enough. AbstractChart overrides drawableIn to also require that every renderable it holds passes. The check goes after MakeContextCurrent in both window_impl::draw overloads, and in the cell draw it comes after the row/column check, reporting argument index 2. renderToViewport checks against the group of the current context and reports index 0. The tests should pin down that drawing works in the home and sharing windows, and that the stranger refuses a chart, an image, a mixed chart, cell draws and rendered calls, each with the right function text and index.